After a sign-in or command fails, callers of LineSession cannot tell two cases apart. In one, the server refused a request but is still following the dialogue. In the other, the transport itself broke: a read or send failed, the greeting timed out, or the TLS handshake failed. Callers need to know which case they are in, so they only try further exchanges, such as a polite QUIT or another mechanism, when the server is still talking.

Today most failure paths end in FailWith, which stores last_error_ and returns false. The session only exposes connected(), and that is not enough, because some transport failures probably leave the socket nominally open. Upgrade closes the connection on failure according to its comment, but a socket error during a read or send may not. I plan to keep a private transport_failed_ flag and set it at the points where the transport breaks. Those are FailWithSocketError, the greeting timeout branch in FailReadingGreeting (it calls FailWith directly rather than FailWithSocketError), and Upgrade when the handshake fails. Connect clears the flag together with last_reply_, so a reconnect starts fresh. The header then gains ServerStillTalking(), which returns connected() && !transport_failed_.

I prefer this to inferring the state from connected() or from the error text. Protocol refusals also go through FailWith, and they must leave the flag unset. Marking at the socket-level funnel covers reads and sends with no change at each call site. In Upgrade I OR the result into the flag so that a successful upgrade cannot clear an earlier failure. Tests should check four things: a refused command still reports the server as talking; a timed-out greeting, a failed handshake and a send error each report it as not talking; and a new Connect resets the state.